When a CAN adapter is unplugged or its driver stops answering, the link keeps polling as if it were only a passing bus error, and nothing reports it. A gone adapter should be recognised and reported once as a lost link. A single odd result should not count, so real transient errors still pass by themselves.

The base transport only passes received frames on to the sink. The driver wrappers see the signs of a gone adapter but have nowhere to put them: ControlCAN returns -1 from every call, and PCAN gives handle-error or not-initialised statuses. I give the base class a small debouncer. Drivers call driverGone with a reason whenever a call shows the adapter gone, and driverAnswered when the driver answers a call, even one that did not take all frames. endPoll runs at the end of every poll. It counts consecutive polls that had a gone result and no answer after it. Once kLostPolls is reached, it latches the reason into m_lostReason, unless a reason is already set.

Counting per poll, not per call, means one poll with many failed receive calls still counts once. An answer resets the count. clearError wipes everything for the next open. endPoll also flushes due failure lines through m_failures. A test should check that fewer than kLostPolls gone polls leave no reason, that an answer in between resets the count, and that the first reason is the one kept.